The Track view's design facts are defined in several places. The view size 570×360 is written in two files. The photo box default 168×224 is written twice. The 300-pixel cap on the photo box is a bare literal that duplicates the limit settings already enforce. These copies can drift apart silently. Each fact should live once, in the shared settings header, and be used from there.

Right now this file keeps its own kTrackViewSize inside an anonymous namespace, and the settings code keeps a second copy. The imgAgent registration in kTrackDesignControls hard-codes 300×300 as its resize limit, while the settings header already declares kMaxPhotoSide as 300. The background image code has its own kPhotoBoxSize of 168×224, which matches the photoBox default in SettingsValues. If any one copy changes, the photo box limits or the fitted window would disagree with what is stored. I will put kTrackViewSize and kDefaultPhotoBox in the settings header as constexpr values. Then I will drop the local copies and register imgAgent with kMaxPhotoSide on both sides.

kTrackDesignControls is declared extern in the layout mode header. It is probably only used here, so I will remove that declaration and move the table into this file's anonymous namespace beside the helpers. I still need to check that no other translation unit references it. The behaviour must stay the same. A test should pin down that the photo box can still be resized up to 300 and no further. It should also check that the default photo box is still 168×224 and that the window still fits to 570×360.